A screen is stuck at the size it was created with. When a window gets bigger or smaller, the screen and the child's programs should follow, as they would in a real terminal. With fewer rows, the cursor's line should stay in view. This must hold on both the main and the alternate screen, and libvterm must not crash or write out of bounds.

Right now the internal header has a TarvikVt with primary and alt buffers and an alt_active flag. There is no way to change rows and cols after creation, and nothing tells the pty its size beyond the start. To resize I'll call vterm_set_size and handle the resize callback in the cells code. With fewer rows I push the lines above the cursor off the top through the scroll path, so the cursor's line survives. In the alternate screen the main screen's cursor row also matters, because that cursor returns when the program leaves. So I'll record primary_cursor_row in TarvikVt when the mode switches on. The pty itself needs its size set, so I'll declare pty_set_size next to the other pty functions.

libvterm also keeps a scrolling region that no longer fits after the resize. It can also restore a saved cursor outside the screen. After resizing I'll reset the region and reposition the cursor with our own sequences. Those can't go through the child filter, which may hold part of a sequence. So they need vt_write_own, which writes directly. Tests should cover shrinking with the cursor near the bottom, cutting a wide character at the new edge, resizing while on the alternate screen, and ESC 8 after a shrink.